When a channel plan such as a CSV row is applied, its receive and transmit tones should land exactly as the row gives them. Today the result depends on the receive/transmit tone-follow rule and on the order of writes, which makes imports fragile if that rule changes.

ApplyPlan currently sets the receive tone, then the transmit tone, then the receive tone again through SetChannelItem. The workaround exists because the tone items follow each other: a tone written while both tones are off is copied into the other one. The repeat only holds for this exact rule and order. It also refreshes the channel three times and sets the pending label three times. The tone logic is now moving into shared item setters (SetRxToneItem, SetTxToneItem), so depending on their ordering details inside the import path would be brittle.

A row describes a whole channel, so I want one store call that writes both tones as given. SetChannelTones finds the channel, returns for an absent one, labels the step after the transmit tone, and hands both values to SetBothTones. It then refreshes once. I still need to check how SetBothTones treats BusyLock. The old per-item path dropped BusyLock 2 to 1 when the receive tone went to 0. Tests should cover rows with receive off and transmit on, receive on and transmit off, both off, and both equal. Each should leave exactly the row's tones.